The daemon is about to ignore SIGPIPE for itself, so that a vanished reader of its stdout does not end the watch, and to put SIGCHLD back to default. Ignored signals survive exec, though, so every command it runs, whether captured through a pipe or launched with output dropped, would inherit the ignored SIGPIPE. A command that writes past a capture's limit, or a pipeline inside a launched command, would then keep writing into a closed pipe and never end. Commands must start with default SIGPIPE and SIGCHLD and an empty signal mask, whatever the daemon itself sets.

Today SpawnShell runs /bin/sh -c through posix_spawn with only a file action that dups the given descriptor onto stdout, and passes no spawn attributes. ExecShellSilenced points stdout at /dev/null and execs. Neither touches signal state, so a child gets whatever dispositions and mask we have. That was harmless while we left everything at default. Now PrepareProcess sets SIGPIPE to SIG_IGN and SIGCHLD to SIG_DFL. An ignored disposition carries across exec, and so does the signal mask. A captured command whose reader stops at the limit and closes the pipe would then get EPIPE instead of dying. A loop like "while :; do echo x; done" would spin for ever. SIGCHLD belongs in the same reset: a shell that inherits it ignored could have its own children reaped by the kernel.

Not ignoring SIGPIPE at all is not an option, since the daemon has to outlive its stdout reader. Toggling the disposition in the parent around each spawn leaves a window and is clumsy. For SpawnShell the fitting tool is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over SIGPIPE and SIGCHLD, plus POSIX_SPAWN_SETSIGMASK with an empty set. ExecShellSilenced calls exec itself, probably in an already-forked child, so there I reset both signals with sigaction to SIG_DFL and clear the mask with sigprocmask before anything else.

Cleanup has to stay tidy. If posix_spawnattr_init fails, the file actions are already initialised and must be destroyed. The attribute object must be destroyed on every path after it is set up. A failure from any of the three attribute setters becomes EINVAL and goes through the existing errno path, so callers still see -1 with errno set.

Tests should show that, with SIGPIPE ignored in the test process, a capture of an endless writer returns exactly the limit quickly rather than hanging. They should also show that a launched command piping an endless loop into head reaches its next step and touches a marker. A soak of many launches writing well past a pipe's size, with our stdout redirected, should leave no zombies, no leaked descriptors and no output.